Maps whose coordinates sit near the ends of the 32-bit range misbehave. A node or context box at the edge of the map, a shape as wide as the whole range, or a connector whose legs reach the extremes can overflow while the map is read, drawn, hit-tested, dragged, saved or undone. A new node or context box placed near the edge can do the same. Sums and differences of such values wrap around or are undefined. Coordinates should stay in a range where that arithmetic cannot overflow, so that extreme maps load, draw, move, save and reload without trouble.

Today the geometry helpers do their arithmetic in plain 32-bit ints. inflateRect returns r.left - d and r.right + d directly, so a rectangle near INT32_MIN or INT32_MAX overflows when it is grown for hit tests or invalidation. The callers have the same problem. Graphic::moveTo computes dx from p.x - r.left and adds it to r.right. Connector::setRect shifts every leg end and the centre by a 32-bit delta. CMap builds new rectangles as at->x + 30 or at->x + 100. QtDrawingContext's boxOf computes r.right - r.left - 1, and for a rectangle spanning the whole range that does not fit in an int. Shape::setRect and Line::setPoints store whatever they are given, so an extreme value read from a file reaches all of this unchecked.

Widening each expression one at a time would not hold up, because drawing and hit tests keep adding a few coordinates and sizes together. I will set a limit of (1 << 29) - 1 in this header, so a small sum or difference of coordinates and sizes always fits in 32 bits. I will add a clampCoordinate that takes an int64 value, plus point and rect versions. I will also add offsetPoint for moving by 64-bit deltas and rectAt for making a rectangle of a given size at a point. The stores in Shape, Line and Connector::placeCentre will clamp, moveTo and Connector::setRect will compute their deltas in 64 bits, and CMap will use rectAt. inflateRect stays a pure helper: it saturates to the full int32 range instead of the coordinate limit, because it may be called on a rectangle that has not been clamped yet. boxOf needs its own widening and a floor of -1 on the side lengths.

The test should read a map whose values reach INT32_MIN and INT32_MAX. That means nodes at both corners, one spanning the full width, a context box near the edge, and connectors with extreme legs. It should then draw the map, hit-test the corners and the limit points, query the invalid and bounding rects, drag a shape across the range, and create a node, a context box and an arc at the extremes. Finally it should save, check that a reread keeps the member count, and undo everything without overflow.